On the object pages, a number item accepts some texts that the page then refuses, such as "1e39", "3.5e38" or "9e296" for a size, width or angle that is stored in single precision. Nothing is written in that case, but the item keeps showing the rejected text instead of what the page shows for the objects. The item should refuse every text its page refuses. Afterwards it should show the page's value again, which is the neutral width and angle when several lines are active, so the display never disagrees with the data.

Right now the test for refused texts splits them into two groups. The item rejects "abc", "-1", "nan" and "--2" itself. The large numbers get past the item and are only dropped when the size or width, kept in hundredths in single precision, cannot hold them. The test already checks that the shown line and the other active objects keep their sizes, widths and angles, and that the call log stays empty. It does not check what the item displays afterwards, so an item still showing "9e296" would pass. Its comment on the last texts also does not say anything about angles.

I want each item to apply the same check the page's reader applies. A refused text then never reaches the page, and the item falls back to the value the page shows. That is simpler than letting the page reject the text afterwards and then trying to repaint the item. The other page tests, for layer data, the reservoir well, the look-down map and the new chart pages, are being tightened in the same way, so the object pages should match. The old comment about the item accepting the last texts is no longer true and has to be rewritten: those texts are numbers, but a size or width kept in hundredths in single precision cannot hold them and no angle is that large.

The test should also type "360" into the angle. The active line's angle has to stay 0.004 and the call log has to stay empty, probably because 360 is treated as outside the accepted range, though that still needs checking. With several lines active, the width should read the neutral "0.02" and the angle "0.00" after the refusals. While I am in the file I will also move the unistd include to the top of the includes.